When a window is destroyed, Qt deletes its controls after the window's own code has already gone. A control's handler can then still fire and reach a half-destroyed window or its instance accessor. Once a window is going, no handler of the window, its controls, its menus or its child windows should run.

Today the Window destructor is defaulted. Its events are plain std::function members, and so are the controls' events, such as TextField's TextChange and LostFocus. The subclass destructor runs first, and then the SingleInstance base forgets the instance. After that, QObject's destructor deletes the child widgets. Deleting a focused line edit can emit focus or text signals, and those would call handlers that capture a window that is no longer whole. Worse, a handler could make Instance() build a new window. The old comment in SingleInstance hoped nothing reaches the instance, but nothing enforces that.

My plan is to turn the events into Event objects owned by an EventOwner, so each owner can drop its handlers. In ~Window I drop the window's own events, clear menuHandlers_, and drop every registered control's handlers. I do the same for every child Window found with findChildren, because Qt destroys those children later, too. I considered guarding each handler against a dead window, but that check would be scattered across every call site, and dropping the handlers centrally covers all of them at once. The SingleInstance comment needs rewriting to match. FindControl has no remaining users, so it goes. A test should destroy a window that has a focused text field whose LostFocus handler is set, and check that the handler never runs and that no new instance appears.